Two small test cases in this messages test file are really one concern: archive error messages that name the archive, and text formatting that fills arguments in turn. The file should hold one merged, well-named test. This cuts test-count noise without losing any expectation.

Right now the file has two cases. ArchiveError.MessagesNameTheArchiveOrAnUnnamedFile walks a table of cause, name and expected message through docfile::ArchiveMessage. Messages.FormatTakesArgumentsInTurnAndFileNamePartDropsFolders checks FormatText. That includes kCantEncodeWithPassword filled with "pw" and "a.vnb", a missing second argument leaving "%s" in place, and a trailing "%" staying as it is. The same consolidation is probably being done in other test files. Each case there tests a single small behaviour, and the separate cases mostly add boilerplate.

I'll merge them into one test under the Messages suite. Its name says both things: archive errors name the archive, and formatting takes arguments in turn. The FormatText block keeps a comment saying what it checks, which was the job of its old test name. I'm not moving anything into a parameterised fixture, because the table loop already covers the archive causes. Every EXPECT_EQ stays unchanged, so no expectation is lost. The only cost is that a failure now reports under one name, which the comment helps with.